When many other connections are open to the database, the question asking whether to go on lists every one of them. The dialog can grow taller than the screen, pushing its Yes and No buttons out of reach. The question should always fit on screen and list as many connections as it can, followed by a count of the rest. When the operator answers No, the status should show that the run was not started, and that notice should clear when a new run begins.

Today `connectionsAllowRun` logs all the attachment lines, then builds a single string from the heading "K databázi jsou připojeni další (N):" and every line joined with newlines. In the window this is probably what goes to `m_ask`, so the dialog gets one row per connection with no upper limit. The unattended branch writes the same whole list to standard error. I want that branch unchanged, so I will build its list there from the heading and all lines. I am moving the windowed question into a free function, `ConnectionQuestion`, which takes a heading, the lines, a closing and a fits predicate. Preflight gets that predicate injected as `Fits` rather than creating a dialog itself. Then tests can pass a fake threshold, and an empty predicate keeps the old behaviour of listing everything.

In `ConnectionQuestion` the dialog's height grows with each listed line, so I can binary search on the number of lines shown. Each candidate counts its own "a další N" row. When not even the heading with zero lines fits, it still returns the version with none listed. `QuestionFitsScreen` builds the real dialog, adds the style's title-bar height and compares the result with the available height. It treats headless mode as a fit, because there the question is written out whole. The entry point passes `QuestionFitsScreen` in. Preflight also has to track whether it is showing the "not started" notice: `operator()` clears it first, and a refusal sets it. Tests should cover these cases: everything fits gives the whole text with no remainder row, a threshold gives the largest fitting prefix, nothing fits gives just the heading, the remainder row and the closing, and the declined notice is cleared on the next run.